This test file's local command-recording helper has a very generic name, and such names tend to collide when test sources are built together or share helpers. It needs a distinct name, so the tests stay unambiguous and keep their behaviour.

Right now the file defines CommandLog inside an anonymous namespace. It is an EventListener that subscribes to GameCommand::EndTurn, GameCommand::MoveUnit and probably more. The fixture holds one as mLog beside its EventQueue, and the test RecordsCrossARealConnectionAndAnOversizedMessageEndsI… also builds one on a local queue. The name is generic. Another test file has a similar ChatLog helper, which I am renaming to ProgramChatLog at the same time. My guess is that these generic names clash, or could clash, when test sources are compiled together or pull in shared support headers. Whether this file ever meets another CommandLog still needs a look.

A rename that says where the helper belongs is the smallest fix, so I am choosing MessageCommandLog. I prefer it to wrapping the helper in another namespace, because it changes no behaviour and keeps every call site plain. Every use has to change together: the class name, its constructor, the fixture member and the local in the test. Nothing about what it listens to changes. The check is simply that the test sources build cleanly and the existing tests pass without any edits to their assertions.